Copying a large selection of results to the clipboard costs far more memory than the text itself. Today the text is built as UTF-16, and the toolkit and the clipboard each keep further copies of it, so a big copy can exhaust the memory budget or fail. The clipboard should accept the text as UTF-8 and hold it about once. Other programs pasting plain text or UTF-8 text must still get exactly the same characters, including line endings.

Right now QtClipboard::SetText takes a std::u16string and calls setText on the QClipboard with a QString built from it. The copy code counts three UTF-16 copies as live at once: our text, the toolkit's copy and the clipboard's own encoding. For large selections that triples a cost that is already doubled by UTF-16. What I want is for SetText to take a shared_ptr to a const UTF-8 std::string and hand the clipboard a QMimeData subclass that serves the text only when something asks for it.

That subclass, ClipboardTextData, offers exactly two formats, "text/plain" and "text/plain;charset=utf-8". It keeps the shared string until the first retrieveData call for one of those two formats. On that call it copies the string once into a QByteArray and resets its pointer, so only the byte array is held afterwards. Later requests return the same QByteArray, which Qt shares instead of copying. When the caller asks for a QString, I decode from those bytes. Any other mime type gets an empty QVariant. This is why the copy code can count two UTF-8 copies instead of three UTF-16 ones. Calling setMimeData rather than setText matters, because setText would convert right away and bring back the extra copies. A null pointer, or a missing clipboard, returns false. Bytes() mutates state inside const methods, so bytes_ and text_ probably need to be mutable. HeldBytes gives the size of whichever form is held at that moment.

A test should check several things. It should check that constructing the data shares the string (use_count is 2) and that after the first data() call the count drops to 1. It should check that both formats return the same constData pointer and that text() matches the UTF-8 decoding. It should check that an unknown format comes back empty. Finally, it should check that a round trip through the real clipboard keeps CRLF and non-ASCII bytes, and that Clear() empties the clipboard.